When a night is computed with advanced objects turned on, the whole advanced catalogue is read from the database and turned into listing entries one row at a time on a single thread, while the database lock is held. The worker threads that handle tracked objects finish and then sit idle. I want that conversion spread across the workers so it runs in parallel with the read. The output must stay exactly the same and in the same order. A failure anywhere, whether in a track or in the read, must still end the computation with the original exception and never hang.

Today `object_entries` takes a `more` callback that returns a finished `Json` array. `run_on_threads` runs it on its own thread next to the `work` lambdas, and its result is appended after the tracked entries. For advanced nights that callback is `advanced_entries`. It steps the `SELECT` over `advanced_objects` and calls the column-taking `advanced_entry` for every row. It does all of this on one thread and holds `db.lock()` the whole time. The workers pull units from the `next` counter until `units` is used up, then return. So the total time is roughly the longer of the tracking work and a fully serial catalogue conversion.

I want to separate reading from converting. The reader only turns each row into a small record object keyed by the column names, using `object_with` and `add`, and publishes those records in chunks of 512. The conversion goes through the existing `advanced_entry(Json& rec)` overload, which moves values out of the record, and the workers do it. Once a worker runs out of units, it starts taking chunks from a shared queue, which I'll call `RecordFeed`. A mutex and a condition variable guard it. `publish` appends a chunk and an empty result slot, `take` hands out the next chunk index in order or nothing once the feed is closed and drained, and `close` wakes everyone. Each worker writes its converted array into its chunk's own slot, and `append_entries` concatenates the slots in index order. That keeps the final order equal to the `ORDER BY id` order, even though chunks finish out of order. A worker clears its chunk after converting it, so the raw records don't stay alive alongside the entries. I considered having the reader push finished entries or pushing single rows. Either would keep the serial cost, or it would take the lock once per row.

Worker threads hold pointers into the feed's chunk and result containers while the reader keeps appending. So in the header those containers must keep references valid across `emplace_back`, probably `std::deque`, and `vector` would not do. The callback type changes to `std::function<void(RecordFeed&)>`. `advanced_entries` becomes `read_advanced(Database&, RecordFeed&)`, and every caller that passed the old callback needs updating. The thread count still adds one for the reader when one is given.

Failure handling needs care, because workers now block in `take`. The reader wrapper must call `close()` on both the normal and the exceptional path, or workers would wait forever after a failed read. I'm also moving the worker's try/catch out of the per-unit loop so that it covers the feed loop too. Any throw then sets `failed` and is rethrown to `run_on_threads`. If a track throws, the other workers keep draining until the reader closes the feed, so the join still finishes and the exception still reaches the caller. When there is no reader, workers return right after their units and never touch the feed.

There are some edge cases. An empty catalogue publishes nothing and just closes. A final partial chunk is published after the loop. A chunk whose slot stays non-array, because a worker died before writing it, is skipped by the `is_array()` check during concatenation.

The test I'm adding feeds a profile of strings into `compute_night` with advanced mode on, and expects `std::invalid_argument` to come out. That pins down that a failure in a track still ends the whole computation and doesn't deadlock against the reader. The existing advanced tests should keep checking that entry content and order are unchanged.